Opening a recording for playback overwrites the user's own setup. It puts the recording's samples onto the live pads, and it writes the recording's volumes into the drum set. After leaving playback, the user's kit sounds different from what they had set up. Playback should use the recording's samples, modifier flags and volumes without touching the user's assignment, volumes or modifier. When playback ends, the user's sounds should be back as they were.

Today ApplyRecordingSamples writes into the app's PadAssignment through AssignPadSample when the file is opened, and Begin writes the recording's volumes into drumSet->padVolume. PlayDueEvents then reads app.pads and that volume array. The functions are left alone, and the player reads the recording's flags instead. So the recording "plays on" the user's state and leaves its changes behind. I could save the user's assignment and volumes, then restore them on Leave. That is fragile: an early exit or a failed load would leave them clobbered.

The cleaner fix is for Player to own a PadAssignment and PadVolumes. I replace the mutating call with RecordingPads, which returns a fresh assignment. It keeps each stored path through SetStoredPadSample, so a missing sample leaves a silent slot that can be logged. It also sets function from enablesSecondaries. Begin then swaps the recording's sounds into the slots, and Leave swaps the user's back. Open stops applying samples. Switching kits resets volumes, so ShowKits has to keep the user's padVolume around SetKitCount, and the player resets its own volumes to full. Tests should check that the user's pads and volumes are unchanged after Begin and Leave. They should also check that an unknown path is silent, and that the flags follow enablesSecondaries.